A descriptor watch sometimes tells its owner that a descriptor is readable or writable when it no longer is. Work that ran on the serial queue in the meantime may already have consumed that readiness, for example by reading the waiting bytes. The owner then performs an I/O call that finds nothing to do, or that blocks. The watch should only report readiness that still holds at the moment it fires.

DescriptorWatch::wait arms an asio wait on the descriptor. When the completion arrives and the operation was not cancelled, it clears readArmed_ or writeArmed_ and calls ready(). The readiness comes from the reactor and reflects the moment the event was collected. The handler, however, runs later on the serial queue. Anything the queue ran in between can have drained the socket, so ready() fires on stale information. My fix is to probe the descriptor with a zero-timeout poll for POLLIN or POLLOUT just before calling ready(). If the descriptor is no longer ready, I re-arm the same wait type and return. Poll also reports errors and hang-ups, so I treat any nonzero result as ready. That way a closed peer still reaches the owner instead of looping.

I skip the probe when asio reported an error, so failures pass straight through. I re-arm by calling wait again rather than re-posting, so the armed flag is set again in the usual way. A test should drain the bytes after the reactor has seen them but before the handler runs. It should then check that ready() does not fire until new data arrives.